Two gaps need fixing. First, pasted or typed cell text is read only in English. "1.234,5" from a German user, or a date written in day-first order, comes in as plain text instead of a number or date, and its display format is lost. Text should be read in the language it was written in, keeping its grouping, decimals and date order. Second, the save's choice of which sheets to stream is wasteful. Tiny sheets past the memory budget each pay for a temporary file and memory overhead, while big sheets under the budget stay in memory even though streaming them would be faster.

Today `setText` cleans the text and passes it to `valueFromText(clean)` and `displayFormatFor(clean)` with no language at all. The number splitter accepts only ',' between groups of three and '.' before the fraction, so text in any other convention stays text. I am adding a `NumberLocale` parameter to `setText` that defaults to `englishNumbers()`, so every existing caller keeps its behaviour, and passing it through to both calls. The splitter then matches the locale's decimal mark and any of its grouping marks, which can be several separated by '|' and longer than one byte. The group-length rules and the leading-zero rule stay as they are.

Dates parsed this way get a date display format. The CSV writer's parser for number formats has to recognise those formats too, so that such a cell is written as a date rather than falling back to General. I will probe each format with `formatDate` to decide that.

On saving, `chooseStreamed` currently streams a sheet as soon as held + cost > heldBytes, whatever the sheet's size. Raising the single bound would not help, because it cannot tell a 2 KB sheet from a 10 MB one. I am replacing the lone `heldBytes` with a `detail::SaveBounds` struct of three fields. Sheets below `smallestStreamed` always stay in memory. Sheets above `largestHeld` always stream. Between those, the running budget decides as before. The writer now stores the bounds by value. The comment in the header and in `chooseStreamed` needs rewording to the new cost of roughly 16 KB a streamed sheet.

One edge needs a look. `{0, 0}` is meant to stream every sheet, but an empty sheet of cost 0 seen first may still stay in memory, since nothing is over the bound yet. That is harmless for the round trip. Tests should cover several cases: a sheet under `smallestStreamed` stays held past the budget, and one over `largestHeld` streams under it. Both choices must read back identically. German-style "1.234,5" must become a number with its grouping kept, and the English default must stay unchanged.